When a game ends with a score good enough for the high score table, nothing happens: the player only hears the game-over sound and can never enter a name. The small name-entry window is an empty placeholder. It should appear over the game screen as a rounded window and accept the player's name. Confirming with OK or Enter should store the entry in the high score file.

Today the entry window is a bare QWidget with a constructor that stores the main form and a Form_Load that does nothing. TForm::HighscoreEintrag only plays GAMEOVER.WAV. The header has to declare everything the flow needs. NeueEingabe(Stelle, Punkte) takes the rank and the score, and HSSpeichern writes the file. HSEingabe_KeyPress treats Enter as confirmation, and picButtonOK_Click handles the button. The caller positions the window and then calls NeueEingabe before showing it, so the public members need to cover that. The labels, the line edit (capped at 20 characters), the OK picture button and the score and name lists are public so the main form and the highscore form can reach them. Dateipfad is static because the highscore form also reads the file through it.

The window is frameless and rounded. I'm computing the shape in a static RundeForm(breite, hoehe, ellipse) row by row, sampling quarter-ellipse corners at pixel centres, instead of relying on a painted mask. A test can check the corner insets and the full-width middle rows. Keys go through an eventFilter on the line edit. Only blanks are trimmed from names; tabs stay.

Activation needs care. Our own message box takes the focus, and when it closes Form_Activate must not run again as if the window were new, so meldungOffen_ guards that.